A new trips view needs to show a whole card's trips on one map, which means a second map page must set up the same tile layer as the map panel. Today the only way to get that setup is from inside the panel. Any map page should be able to get the same tile URL, merged attributions, zoom range and coordinate system for map kind 1 or 2, so the two views stay consistent.

MapPanel::sendTileSource currently builds the setTileSource arguments inline from m_kind. It takes the online MapSource, and for kind 1 it collects each MBTiles file's attribution once, skipping empty ones, then appends the source's own attribution. It uses the wider of the source's and the files' zoom ranges and passes s.coords. A new page for the card's trips needs exactly this list. Copying it would let the two maps drift apart, so I'll move the computation next to MapTileTemplate in the tile-scheme module as a free function taking the kind. That module already owns the template and the service, and a panel method can't serve another page.

The function clamps kind the way MapTileTemplate does, so anything other than 2 becomes 1. Kind 1 includes the file attributions and kind 2 never does. I need std::max and std::min, so the module gets <algorithm>. The header declares the function and documents the argument order: url, attribution, minZoom, maxZoom, coords. sendTileSource then just forwards it. A test should pin down the attribution dedup and the " | " join, that kind 2 leaves out file attributions, and the zoom union.